The mixture calculation (petrol/oil ratio with the litre and millilitre conversion) is written twice: once in the main form's calculate handler and once in the test oracle that predicts what the window should show. The two copies already differ in form. The form tests each radio button separately and formats with the global separator. The oracle uses an else-if and an explicit separator. They can drift apart without anyone noticing. I want one calculation that the window and the tests both rely on, with the window's behaviour unchanged.

Today BLiczClick converts EStosunek and EKomponent with StrToFloat. It divides or multiplies depending on RKBenzyna or RKOlej and scales by 1000 for the R1Litr/R2MLitr and R1MLitr/R2Litr pairs. It formats with FloatToStr and only at the end writes the word to LWynik and the number to EWynik. If neither known-component button is checked, the old caption is kept. The oracle does the same arithmetic with its own Convert helper and catch blocks that map each exception to a message. So the test compares the window against a second implementation instead of against the logic itself.

I will move the arithmetic into one function, CalculateMixture. It takes the two texts, the six radio states and a separator, and returns the text and the word. The form passes the raw checked states and rtl::DecimalSeparator(). It sets the caption only when the word is non-empty, which keeps the "no button checked leaves the old word" behaviour. Because a throw happens before either output is written, a failure still leaves both outputs as they were. That covers the case where the overflow happens in the unit step after the word is already known. The oracle then needs no per-exception mapping. It catches rtl::Exception and formats the message the way the standard error display does, with vcl::WithFullStop. I still need to check that the conversion errors thrown inside the shared function carry the same texts the oracle used to build.

The window test's table of cases should move to a shared header so that a direct test of the new function can reuse it. The window test then picks up the extra field the case struct gains. Tests should pin the separator variants, division by zero, invalid operation, conversion errors and the overflow cases. They should also check that a failed calculation leaves both the previous number and the previous word.